A window's web view always keeps its profile in the local application data folder under the app identifier, even when the window's settings name its own data directory. That setting should be honoured. When the default folder can't be found, that should surface as an error rather than leaving the profile path silently empty.

Today profile_folder takes only the identifier and returns an optional wide string. It joins the LocalAppData known folder with the identifier, and it returns nullopt if SHGetKnownFolderPath fails. The backend turns that nullopt into an empty path with value_or(L""), so a failure just disappears. WindowSettings already carries data_directory, but nothing reads it here. I'll have profile_folder take the WindowSettings. When data_directory is set, it gets widened and returned as is. Otherwise the old join applies. The return type becomes a Result, so a failure can carry the HRESULT text. On failure I still call CoTaskMemFree on the pointer, since the caller owes that even when the call fails.

The caller in the backend has to stop using value_or and pass the error on. If host creation fails, the window should be dropped before DestroyWindow so it raises no close events. The test should pin both branches. With default settings, the path ends in AppData\Local\ plus the identifier. With an explicit directory, that exact string comes back unchanged. Each ASSERT should print the error if it fails.